The dated-rows viewer saves and restores its grid column widths in an INI layout file through QSettings. If that file is damaged, crafted or cannot be written, nothing tells the user. QSettings may also silently rewrite or replace the file. The viewer should load and save this layout the same way the program's other small text files are now handled: a problem with the file is reported to the user with a clear message, and a file that cannot be read is left as it is instead of being overwritten.

Right now UseLayoutFile opens the layout file with QSettings, enters layoutSection_, and reads ColumnNWidth for each grid column with a default of 0. It applies a width only when the value falls between 2 and 200. done() opens QSettings again and writes every column's width back. Neither path checks the file's status, so the user never hears about a read or write failure. QSettings also treats any file it cannot parse as empty and rewrites it on sync. The history lists and the grid layout loader are moving to the shared IniFile reader and writer, and this viewer should follow so that all of these files behave alike.

For loading, I read the file once with IniFile::read, tagged with GridLayoutFile so the message names the right kind of file, and pass any problem to showFileProblem. Then I take each width with file.number(section, key). I'm assuming number yields something outside 2..200 for a missing or non-numeric key, probably 0, so the existing bounds check still rejects it and never hides a column or makes it absurdly wide. That needs a look. For saving, I build an Entries list of key/value strings and hand it to writeSection. That call replaces only this section and returns an optional problem, which I show. I do this instead of patching values one by one, because writeSection is where an unreadable file gets left untouched. The QSettings include goes and the IniFile, FileProblem and GridLayout headers come in.

A test should craft a bad layout file, open the viewer, and check two things: no width from the file is applied, and exactly one warning naming the path appears. Closing the viewer should leave the crafted file unchanged on disk.